Several graphics types (placed glyph entries, text lines, textures, atlas nodes) each hand-write their own operator new and delete, or placement-new into a private pool, to get pooled or small-object storage. The copies drift and are tedious to add to new types. I want one shared, reusable way for a class to declare where its instances are allocated, with behaviour on a refused allocation that is the same everywhere.

Right now GlyphEntry, TextLine and Texture each declare a static operator new and operator delete whose bodies live elsewhere. Per the comments, entries use their own pool on the engine thread, lines use the small-object allocator, and textures use a locked pool. TextureAtlasNode goes further: it placement-news into a file-local ResizablePool and destroys and frees by hand. That is the same pattern four times over, and out-of-memory handling depends on each copy. I'll add a SmallObject base whose operator new throws std::bad_alloc when SmallObjectAllocator refuses a block and whose delete ignores null. I'll also add a PoolAllocated base templated on the class and its pool type. GlyphEntry takes ResizablePool<GlyphEntry, 1024> with no lock because it stays on the engine thread, and Texture takes LockedResizablePool<Texture, 256>. TextureAtlasNode can then use plain new and delete, though its header still needs the matching base.

The old out-of-line definitions for these classes have to go, or they will clash with the inherited ones. A fixed-slot pool base is a risk if a subclass is larger than the pooled type, so I need to check whether PoolAllocated guards against that. SmallObject is fine with subclasses because it passes the real size through. Tests should pin down that allocation and deletion round-trip through the intended pool, that a refused block throws, and that deleting null does nothing.